When a stale run file of the user's is being taken over and another user's file, or something that cannot be read, sits at one of its takeover names, every start is refused. The message talks about that name as though it were the run file, and its remedy points at the other user. The user can fix this herself. The message should say which run file could not be taken over, which dead process left it, what stands at the takeover name and whose it is, and that she can remove her own run file and start again. The planted file must be left alone.

Today, in `TakeOverStale`, when making a takeover name fails with EEXIST, I look at what stands there with `FindRunFile(name)`. If that gives a refusal, I return its text unchanged. If the thing is not the user's, I return `RunFileRefusal(name, other.st)`. Both texts describe the takeover name as "the run file …", and the remedy attached to something of another user's tells her to deal with him. That is wrong in this situation. The file that blocks her is her own stale run file. The other user's file only blocks its takeover. Once she removes the run file, the next start makes a new one. The takeover names come from the stale file's inode and the dead process's pid, so whatever stands at the old names probably no longer matters.

So I want one message for both cases, built by a new helper `TakeoverNameRefusal`. It names the run file, the stale pid from `stale.facts->pid`, and the takeover name. It says what stands there and whose it is, using `WhatStands` and `RunFileOwner`, with "yours" as the fallback. It ends with "remove the run file …, which is yours, and start the program again". I could keep passing `other.refusal` through and append a remedy to it. I won't, because that refusal text already names the takeover path as a run file and would read as two conflicting statements.

One case needs data I don't keep yet. When `lstat` fails on the name with something other than ENOENT, `FindRunFile` builds a "cannot be read" sentence but throws away the errno. I'll add an `unreadable` field to `RunFileFound` that holds that errno. The helper can then say "cannot be read: <reason>" in the new wording. All other uses of `FindRunFile` keep the refusal text they have now. The `gone` case still yields `Lost`, and a takeover file of the user's that names no process yet still yields `InProgress`.

For the test, I start a copy that is killed, so its run file is left stale. I make `Lock` fail with ENOLCK through the step hook, which probably forces the start down the takeover path. I compute the first takeover name from the run file's inode and the killed pid, and plant a file there. Under root I `lchown` it to `kOtherUser`; otherwise I mark it foreign through `setForeignFiles`. The test should pin down several things. Exactly one message is shown. It ends with the new sentence, with "user number 4242" or "another user" depending on root, followed by the usual closing paragraphs. The program ends. After the run file is removed, the next copy holds. The planted file still exists.

While in this area I also want a row in the run-file-in-the-way table that covers his plain file naming a process that runs but is not the user's. It names this very process, and `SetProcessOwnerForTests` reports its owner as `kOtherUser + 1`. It should get the existing "names no copy of the program that runs" wording with his remedy. Because that hook is global, `TearDown` must reset it to nullptr alongside the other fault hooks.